The test support assumes a POSIX host. It starts every outside reader through std::system with POSIX redirections and single-quoted words, and it calls the project's own programs by bare names. Under Wine, on Windows, that breaks. The Windows tests need a way to use the same Linux readers and get the same results. They also need to launch the project's own Windows programs and test helpers directly, with the right file names, a chosen working folder, temp folder, extra environment and a timeout, and capture their output. The tests then behave the same on both platforms.

Today RunShell wraps the command in a subshell with </dev/null and redirects to files in a TempDir, then reads back the output, the error text and the exit code. ShellQuote single-quotes words the POSIX way, and HaveTool runs "command -v". None of that works from a Windows process. Windows paths handed to a Linux reader also point nowhere. My plan keeps the readers on Linux. Under Wine, RunShell passes the command to the reader bridge that scripts/run-under-wine.sh serves. ShellQuote maps an absolute Windows path to the Linux path of the same file, so the readers find what the Windows programs wrote. These bodies move out of the shared source into platform-specific code, and the header comments have to say what the shell now is.

Routing the project's own programs through that Linux shell would be wrong, because they are Windows executables. So I am adding RunProgram, which runs them natively with the argument text verbatim and empty stdin. ArgQuote follows the Windows command-line rules there. ProgramOptions carries the folder, the temp folder, the environment and a timeoutSeconds default of 300, with exit code 124 when the time runs out. ProgramFile adds ".exe", and HelperProgram and HelperLibrary resolve tests/helpers. DecodeWith must switch from std::system to RunShell. Other callers of std::system or bare program names probably need the same look. Tests should pin down ArgQuote for spaces, quotes and trailing backslashes, and should check the timeout exit code, the path mapping in ShellQuote, and the captured output.